Tools that only read a desk's store, such as an export, fail today whenever the SQLite file can't be written, because opening a store always demands write access. They should be able to read such a file. Separately, when another running copy of the program holds the file for writing, windowed programs should show that they are waiting and keep repainting instead of looking frozen.

Right now openTableStore in this header takes only a StoreLocation and a TableSpec. For a folder store it builds a SqliteTableStore, which opens the file with SQLITE_OPEN_READWRITE and throws NotWritable when it can't write. An export has no need to write, yet it is refused on a read-only file. I'm adding a defaulted access argument using StoreAccess from tablestore.h. That is why the header now includes tablestore.h. Existing callers keep read-write behaviour unchanged. The server branch ignores the argument. A read-only SQLite open must still report a missing file as CannotOpen rather than quietly creating something.

For the wait, the waiting behaviour already lives in sqlite.h as BusyWait. I'd rather not have windowed code include sqlite headers directly, so I expose setStoreBusyWait as a std::function<void()> that simply forwards to sql::setBusyWait. Tests should check that a read-only open succeeds on a file that can't be written and still reads rows through scan. They should also check that a missing file gives the open error, and that the default argument still refuses a file that can't be written.